A follow-up visit can only be compared with the one visit before it. Advisors want to see each rated indicator over the farm's last several visits, and to record what became of the measures agreed last time. The report and the rating popup should show both, in the report's language, so the farm's direction is visible.

Today a previous visit is attached by handing SetVorherigerBesuch the whole previous data store's evaluation plus a separate TKWVorherigerBesuch that carries the timestamp and date. That works for one predecessor. It does not extend to a list of earlier visits, and it does not extend to a measure review that has to stay readable after the previous visit has changed or is gone. I want one self-contained value for an earlier visit that holds its date, timestamp, measures and indicator values. A store then produces it with AlsFruehererBesuch, and that same value serves both the single previous visit and the trend list given to SetVerlauf.

SetVorherigerBesuch therefore takes just that value. Callers that start from a store have to convert first, and this indicator-recordings test is one of them: it passes AlsFruehererBesuch({}, {}) with no timestamp and no date. The test should still show that the previous visit's recorded values reach the current visit's indicators. I will leave its assertions as they are, since the behaviour it checks should not change.